The runtime tests cannot plant a file owned by another user, so nothing checks that the driver's writers refuse such files in a world-writable folder like /tmp. The tests need another user's ids when they run as root, as in CI, and should otherwise skip that case and say so.

Today the test support header gives temporary folders, a file trace opened the way the driver opens it, and a private load block. It has no way to get a second user's ids. A new writer test plants links in a folder with mode 01777 and needs them owned by someone else. Changing a file's owner with lchown only works with privilege, so the helper returns nothing unless geteuid() is 0. The test then prints that it skipped the another-user case instead of failing.

I look up "nobody" with getpwnam and fall back to 65534 for both uid and gid if the entry is missing. That way a container without that passwd line still gets ids that differ from root's. Returning a std::optional keeps the "not root" decision in one place rather than in every test. The header needs <pwd.h>, and it probably already gets <optional> from the includes above. The test should pin down that a link chowned to that user is refused before anything is written, emptied or created.